Users in Japan often type mail addresses with the input method still on, which produces full-width letters, ＠ and dots. The setup dialog today rejects such an entry with the generic "enter one mail address" message. That message does not tell the user what is actually wrong, and it refuses an address that is plainly correct apart from its width. An address that is clearly an address when read half-width should be accepted and shown and saved half-width. An address that cannot be fixed this way but contains full-width characters should get a message asking for half-width alphanumerics.

Right now accountProblems checks from, first and second with isPlainAddress. Any failure gets the same kNotAnAddress text. A full-width "ｕｋｅｔｓｕｋｅ＠ｅｘａｍｐｌｅ．ｃｏ．ｊｐ" fails only because of its width, yet the user sees the same complaint as someone who typed kana. I want two things. First, a helper named halfWidthAddress, declared in the header beside accountProblems. It applies NFKC normalization, which folds full-width ASCII and the ideographic space to half-width, and then trims. It returns the result only if that result is a plain address, and otherwise the text as typed. That way we never silently rewrite something we can't vouch for. Second, an addressProblem function that picks the message. If the address is valid there is no message. If any character is in U+FF01–U+FF5E or is U+3000, it asks for half-width input. Otherwise it gives the old text.

I fold the three repeated checks in accountProblems into a single loop over key/address pairs so the three fields can't drift apart. The dialog then has to pass each field's text through halfWidthAddress in account(). It should also rewrite the field on editingFinished, so the user sees what will be saved.

Tests should pin down three cases on the From field. A full-width address gets converted and OK is accepted. Full-width text with no domain stays as typed, and the half-width message is spoken with the field label. Kana keeps the generic message. The announcement side also has to work when the focus is already in the first field at fault.